A compared program carries two strings, "decided" and "note", that are built once inside CompareProgram and stored next to the fields they describe. If the deciding measure, the test or its verdict changes afterwards, the strings go stale and the report, JSON and merge output can contradict the numbers. The wording should always follow the comparison as it stands.

Right now CompareProgram fills p.decided from DecidedBy(p.deciding, threshold) right after the test. In the branch where either side lacks wall-time samples, it then resets p.deciding to wall time and overwrites p.decided with "no test (reason)". At the end it builds p.note with QuotableNote. Both strings are copies of state kept elsewhere in the struct, and nothing keeps them in step if a caller changes deciding or test later. I'll remove the two members from ComparedProgram and derive the text on demand in two free functions: ComparedDecided and ComparedNote. ComparedDecided needs the threshold, and p.test.threshold probably holds the one CompareSamples received, since a test already checks that field against the expected value. For the no-test case I branch on p.test.verdict being "no test" rather than on the sample check, so the function relies only on the struct.

Every reader has to switch to the functions: ComparisonDecisions, ComparisonNotes, RunDocument, the JSON note, and RatioNote in the merge code, along with the tests that read .note or .decided. The tests should confirm that the no-test wording and the note's opening text stay exactly as they were.